Several parameter dialogs each keep their own count of the busy link while they are open. This is the parameter edit dialog, the Quick Setup wizard and the Selection dialog. Each one balances the count in a different place. The edit dialog should hold the link exactly while it is shown, the same way the other dialogs do, without its own bookkeeping that can drift.

Right now the edit dialog bumps BusyCount in showEvent behind an m_busyHeld flag and drops it in its done(int) override. The wizard and the Selection dialog do the same thing in slightly different ways: one uses hideEvent, another checks spontaneous hides, and one has a destructor fallback. Any path that hides the dialog without going through done can leave the count raised, and then the link stays blocked. The other dialogs now call HoldLinkWhileShown(this) in their constructors and drop their own flags, so this dialog should follow. I'll remove the done override and m_busyHeld from the header, add the call to the constructor, and strip the counting from showEvent while keeping its other work.

I need to check whether done did anything besides the release; as far as I can see it only called QDialog::done. The source file also needs the new include. A test should show and close the dialog through accept, reject and a plain hide, and BusyCount should come back to its starting value each time.